Writing a folder cache for a huge folder is costly. A million entries' text is hundreds of megabytes, and today the whole list has to be built as one string before it is stored. The same holds when the list is read back. Large caches should be written and read in pieces, so that no list is held whole in memory, and the stored text must stay exactly what it is today.

Today the header offers encodeEntries, which gives the whole bracketed array, and encodeEntry for one entry. The implementation only estimates the array's size roughly, with a fixed 300 per entry plus path and origin allowances, and its writer grows by doubling. Storing a big folder therefore means one huge string, and possibly a doubled buffer on top of it. I want to stream the row instead. That needs the exact byte count of the row up front, and the text produced in runs. So I am adding encodedEntryLength, which computes the exact length of one entry's text without writing it, and encodeEntryRun, which gives a span of entries joined by commas without the brackets. The caller writes the brackets and joins the runs. That seems better than a chunked variant of encodeEntries, because the caller chooses the run size.

The length has to match byte for byte: escapes, negative integers and multi-byte letters all count. Tests should pin encodedEntryLength against encodeEntry's actual size, and runs plus brackets against encodeEntries. The writer's growth step also probably wants to shrink to a quarter now that estimates are exact.